The scripted FTP test fixture can only start the server with a mode, a password and a delay. Tests that need the server to answer with a chosen reply line, or to use other server options, cannot set them up. They should be able to start the server with any set of its options, so that listing failures and similar cases can be tested.

Today `Start` checks that pyftpdlib is available and skips if it is not. It then builds a fresh `FtpServer::Options` from only the mode, password and delay, and fills in the listing file before starting. New refusal tests need to script a server reply, such as a 450 or a 226 to LIST, through a field like `options.reply`. They also restart the server once per case in a loop. Adding yet more positional parameters to `Start` would keep growing a brittle signature. So I give the fixture a companion that takes a whole `Options` by value and the connect flag. `Start` becomes a thin wrapper that fills in its three fields and forwards to it.

The availability skip moves into the new function so both paths honour it. Callers looping over cases then have to check `IsSkipped()` after each call and return, because GTEST_SKIP only returns from the helper. The listing file is still set inside the helper, overriding whatever the caller passed. A test should restart with a custom reply per case and see the server's text in the error.